Today, code that stamps a modification date or time zone reads one process-wide clock, and tests swap that clock globally to get reproducible dates. That shared mutable state leaks between tests and hides what each writer depends on. Each writer should use the clock its caller gives it, and no global clock should remain.

The clock source currently keeps a mutex-guarded `g_clock` shared pointer. `CurrentClock()` returns it, or a static `SystemClock` when it is null, and `SetCurrentClock` swaps it. Writers such as `DocxModifiedNow`, `OdfDateNow` and `LocalTimeZoneText` call `CurrentClock()` behind the caller's back. A test that installs a `FixedClock` changes time for the whole process and has to remember to reset it, and the dependency never appears in any signature. A better-scoped global, say thread-local or RAII-reset, would still be hidden state. So I am deleting `CurrentClock`, `SetCurrentClock`, the mutex and the pointer outright, which also drops the `<mutex>` and `<memory>` includes.

Each stamping function now takes a `const platform::Clock&`. Public entry points like `WriteDocxInfo` and `WritePdfInfo` default it to `platform::SystemClock()`, so existing callers keep working; `WriteMetaData` defaults it too, but it now returns a `formats::WriteOutcome` and no longer takes `onMessage`, so its callers must change. Every remaining `CurrentClock` caller has to be found and threaded through.

Some paths, like the IPTC time setter, probably have no clock parameter yet. The IPTC test therefore should assert against `LocalTimeZoneText(platform::SystemClock())` rather than a fixed "+0200". Writer tests should pass a `FixedClock` explicitly and pin the exact stamped dates.